Every map load reads the packaged medieval generator settings again, on top of whatever data table is in force at that moment. The result should depend only on the bytes being read and on that table. It should not depend on whether the same file was read before. Today that guarantee is not pinned down. A reading could come out stale: for example, edited bytes under the packaged name, or a table already holding other keys, might not be honoured on a later read. That would make map loads quietly inconsistent, so the behaviour needs to be fixed in place and guarded.

GeneratorData has several entry points. parseResource takes a packaged name, and resourcePath maps that name to its resource. parseSettings takes raw bytes together with a path. reset clears the data, restore installs a given table, and dataProps hands back the table now in force. The existing medieval tests call reset, read, and inspect values through helpers like stringOf and listOf. None of them reads the same data twice, reads other bytes under the packaged path, or reads over a table that already holds other keys. Any reuse of earlier work, perhaps keyed on the path or name, would slip past them. The same bytes over the same table should give the same table. Different bytes under the same path, or a different starting table, must give a different result.

I would rather pin the observable contract than test any caching internals. The test reads the packaged file directly with QFile, so the file needs that include. It reads the resource once after reset to get a plain table, with human.chance at 40, then reads it again and expects an identical table. Next it edits the race line so the chance becomes 41, parses those bytes under the real resource path, and expects 41. Reading the packaged resource afterwards must return exactly the plain table again, so nothing from the edited read leaks into later reads.

The other case is reading over a non-empty table. I restore a table holding extra_key and a conflicting human.chance of 99, then parse the packaged bytes. The expected result is the plain table plus extra_key: unrelated keys are kept, and packaged keys join or replace existing ones, so 99 becomes the packaged value. I repeat this twice under SCOPED_TRACE, because the second pass is where a reused result would show. The test finishes with a plain read and a reset, so it leaves no state behind.

Alongside this, the fuzzing harness needs a look. It currently silences trace output only by sending standard output to /dev/null. I want it to switch off tracing through mapgen::traceEnabled() as well, so readers skip writing trace lines at all when running at fuzzing speed. Other readers that print trace lines should probably respect the same flag.